When a dat-generation run ends, the status line believes whatever DatDesk's own tool says over the channel. It can claim it wrote a dat other than the one the window asked for, or report an outcome its exit status denies. The line should trust the exit status first and say plainly how a stopped run ended.

Today EndedLine switches on report.outcome() and words whatever the tool claimed: a "written" line naming any dat, a "not-written", a "stopped". Only when the tool reports nothing does it fall back to SeenFromOutside. That fallback knows a single bool, terminated, so every way the user stops a run looks the same. The cause is that the claim is never checked against the exit status or against the dat the window asked for.

My plan is to keep EndedLine's signature and make it believe the told outcome only where it agrees. A write must name the dat in RunEnd and exit with 0, or with 1 when something was left out or the log was not written. A refusal needs status 2. A stop needs 130, 129 or 143. Otherwise the line is worded from outside. Here a status of 2 from our own tool reads "Not written", because that tool writes nothing when it ends so.

I am replacing the bool with a StopTaken enum: kNone, kAsked, kTerminated, kEndedNow. Then "Ended at once" can be told apart from a platform termination. A run stopped over the channel gets no special outside line. RunEnd.datName now has to be filled at every call site. I am also declaring RefusedAgainLine for a second run that is refused on the same dat.

Tests should cover matching claims, mismatched dat names, and statuses that contradict the claim.